When the viewer opens a picture that is well formed but cannot be shown, it fails silently and the previous picture stays. Two cases are affected: a plain WMF that never states its size, and a JPEG whose header claims more pixels than are decoded. The user should instead hear why the picture cannot be shown, and the previous picture should still stay.

Right now TMetafile::LoadFromStream throws EInvalidGraphic with kInvalidMetafile for every failure. That covers a bad header, and it also covers a WMF where WmfFrame finds no size, meaning no placeable header or one with an empty box, and no window extent. TViewForm::ShowPic catches Exception and quietly keeps the old picture, so it has no way to tell this case apart from garbage. The JPEG decoder has the same problem: it throws a plain EJPEG for "JPEG image too large". I'll declare EMetafileSizeUnknown next to TMetafile as a subclass of EInvalidGraphic with the same message. Existing catches of EInvalidGraphic still match it, and the user-facing text stays "Metafile is not valid". I'll do the same for JPEG with EJPEGTooLarge derived from EJPEG.

ShowPic then needs catch clauses for both types ahead of the generic Exception catch, and those clauses call ShowException. The header comment on LoadFromStream should mention the new exception. Tests should cover three things. A JPEG with an enlarged SOF, and a WMF made only of TEXTOUT records, should each log their message while the picture width stays 20. The JPEG unit test should assert both the EJPEGTooLarge type and its exact text.